The "new" command makes a definition file, but it cannot say how the backed-up files are compressed. Every new set gets the DOS LZW form, and there is no way to ask for zstd at creation time, even though the catalog can now hold a zstd choice. zstd uses fewer media but only this program can read it. The command should accept a method of lzw or zstd, and a zstd level from 1 to 19. It should refuse bad combinations with a clear usage message. Its summary line and help text should report the compression that was chosen.

Today Run in the "new" command parses --source, --dest, --kind, --include, --compress and --versions, fills a BackupSet and saves it. It leaves the set's compression at whatever the set starts with. Elsewhere, CompressionChoice already carries a method and a level, and the text dump now prints it through CompressionText. The settings payload also validates the method and level when it reads them back. What is missing is any way for a user to set the choice when making the set. So I add --method and --level to the list of options Parse accepts.

I validate both options before session.Start, in the same place --compress is checked, so that a bad argument produces a usage message without opening a job. --method takes only "lzw" or "zstd". Anything else fails with "--method is lzw or zstd". A missing --method leaves the default CompressionChoice, which I take to be LZW. --level makes sense only for zstd. If it comes without --method zstd, I refuse it rather than ignore it. That matches the read side, which rejects LZW with a non-zero level as a bad setting. The number goes through WholeNumber with kZstdMinLevel and kZstdMaxLevel as bounds, the same helper --versions uses, and is stored as a uint8_t. If no level is given, the level stays unset and EffectiveLevel supplies the zstd default, which the help text gives as 3. I could check the method and level inside the session block next to --versions, but that would start a session only to throw it away.

After --versions is stored, I set set.compression from the parsed choice before saving. The printf summary gains ", compression %s" using CompressionText. That way the user sees "LZW" or "zstd level N" with the effective level, as the dump output shows it. The usage line gets "[--method lzw|zstd] [--level N]". The description says that LZW is the default and the DOS form, that zstd uses fewer media but only this program reads it, and that the zstd level runs from 1 to 19 with a default of 3.

Edge cases: "--method lzw" given explicitly is accepted and changes nothing. A level of 0 or 20 is rejected by WholeNumber. The level test depends on --method having been parsed first, which holds because the method block comes first. The choice is case-sensitive, so "ZSTD" is refused. That is probably fine, but it is worth noting.

Tests should pin down several things. "--method zstd --level 7" saves a set whose dump shows "zstd level 7". "--method zstd" alone shows level 3. No flags at all shows LZW. "--level 5" without zstd fails with the usage text. "--method gzip" fails. Levels 0 and 20 fail. None of the failures leaves a file behind.